Opening step 2 or step 4 freezes the wizard for two seconds per serial port while it looks for the head tracker, with nothing on screen explaining the wait. If the tracker is unplugged, whether mid-step or mid-measurement, the user is not told. The search should visibly show its progress, a lost tracker should be reported along with the way to recover, and a measurement without a tracker should end, not carry on.

Today selectStep finds the tracker synchronously, blocking for two seconds per probed port, and then checks bridge.isConnected() once to pick between the step's controls and trackerNotFoundText or trackerOrSoundCardNotFoundText. Once that check is done, a tracker that disappears is never reported. A measurement keeps running to its end even when the port is gone, so the user ends up with a recording that has a log cut short and no explanation of why.

I'm moving the search into the background and letting the progress timer pick up its result, with steps 2 and 4 both going through one tracker-step routine. That requires three new user-facing texts. The first is shown while searching, and the port currently being tried is appended to it. The second covers a lost tracker and finishes with the name of the step's button. The third prefixes the measurement summary when losing the tracker ended the measurement, and it tells the user to press 'step 4' again. The tests need to check two things. When the tracker goes silent, which it may recover from, the measurement still runs to its end. When the port disappears, recording stops immediately, the summary starts with the loss text followed by a blank line, and hrtfButton is hidden.